The KIS adapter tests check the exact `source_endpoint` label on returned bar datasets ("domestic_minute", "overseas_minute"). That string is an internal bookkeeping detail, not behaviour users rely on, so renaming or restructuring it breaks tests that are really about paging, dedupe and session filtering. The tests should assert only observable outcomes.

Two KIS tests currently assert `ds.source_endpoint`. One is the past-day walk-back, which dedupes the boundary bar and keeps the 15:30 closing auction. The other covers US bars, which try venues in order (NAS first, then NYS), follow tr_cont and keep only the regular session. What those tests protect is bar counts, start and end times, the open price, `coverage["complete"]`, warnings and the chosen venue. The endpoint label adds nothing to those checks. It only couples the tests to an internal name, which probably needs to stay free to change. The Kiwoom minute-bar test has the same `kiwoom_kr_minute` assertion, so I'm dropping that one too, and I'm tidying other suites that pin incidental details in the same way.

I'm not changing the field itself or what the adapters set in it. That needs a separate look if anyone wants it gone. Everything else in these tests stays: venue fallback is still checked through `seen.front().params.at("EXCD")` and `ds.venue`, the regular-session count of 389 still holds, and the dedupe warning text still has to contain "1개". Those assertions keep pinning the real behaviour.